The audio loop that runs the envelope and filter for the active channels is slower than it needs to be. Today it handles one frame per call. The channel state sits in a member array and is loaded and stored around every frame. The settings are re-read and the stage count and mode are branched on every frame and every sub-step. The job is to make per-block processing much cheaper without changing the output. Settings changes must still take effect from the next frame, including changes made by the joystick poll, and in-place buffers must keep working.

Right now ProcessingLoop has beginBlock, which copies ChannelState into the lanes array; processFrame, which runs frame n through a templated processFrameWith; and endBlock, which copies the state back. The per-channel state round-trips through memory on every frame. processBlock in FilterEffect calls processFrame with parameters.settings() fresh each frame and polls the joystick in the middle of that loop. filterStep branches on e.stageCount inside the sub-step loop. Together these keep the filter's long dependency chain from running at full speed.

I'm replacing the three calls with one const run(channels, inputs, outputs, first, last, mode, parameters). It hands off to a runner chosen once per settings version, with stage count, high-pass and envelope as template parameters. The state stays in registers for the whole range. Input reading and the envelope step are prepared one frame ahead. A per-frame setter would just bring back the per-frame branch, so I'm not keeping one. The run watches a change counter instead: when the settings change it stops at a frame boundary, restores the envelope level to its value before that frame, and restarts with the new settings. That is why run takes ParameterModel rather than EngineSettings. OutputMode now comes from FrameRun.h.

processBlock now splits the block at the frames where a poll can fire. The frame counter now advances by the number of frames run after each run, and polling still requires the counter to be above 441000 and a multiple of the interval. I also drop the sampleFrames <= 0 early return; the loop just doesn't run in that case. Tests should check that output matches the old per-frame path bit for bit, that a parameter change mid-block takes effect on the next frame, that in-place buffers work, that a poll lands on the same frame as before, and that a NaN input silences and clears that channel.